Searching for accented letters doesn't work as users actually type them. The search dialog passes typed text as single legacy Windows-1252 bytes, with é arriving as the byte E9. Decoded files such as UTF-8 or UTF-16 hold é as U+00E9, so a search for "café" misses the line containing it. The existing tests only pass because they hand over the UTF-8 bytes directly, which the dialog never does. Typed text should find the same letter in UTF-8, UTF-16 and legacy-encoded files, while a stray partial UTF-8 byte should match nothing.

Today FindText goes through FindInLines with the request bytes as given. The tests for UTF-8 and UTF-16 files feed "\xC3\xA9" as the needle, so they pretend the user typed UTF-8. In practice the dialog keeps typed text in the legacy table, so é comes in as E9. Against a UTF-8 line, or UTF-16 lines decoded to UTF-8, that byte matches nothing. Letters beyond Latin-1 also differ: in Windows-1252, byte 80 is the euro sign.

So I want one helper, declared next to AppendUtf8, that maps each typed byte through DecodeChar with TextEncoding::Windows1252 and appends the result as UTF-8. I'm not special-casing Latin-1 by widening each byte to a code point. That would turn 80 into a C1 control instead of €, and going through the existing table keeps the mapping in one place. The search path for decoded files probably needs to call this helper on the request before matching. That still needs a look in the search code, which isn't part of this test file. Legacy-encoded files must keep matching the raw byte, so the conversion should apply only where lines are decoded.

The tests should pin five things. "caf\xE9" finds line 2 of a UTF-8 file. A lone "\xC3" finds nothing, rather than matching half of a sequence. "\xE9" still finds line 2 in a legacy file. "\xE9" finds é in UTF-16 files of both byte orders and misses when it is absent. A direct test of the helper on "a\xE9\x80" should give "a", then C3 A9, then E2 82 AC.